The sources no longer match the project's formatting style, so every change to a file now mixes real edits with whitespace noise. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several compound statements are packed onto one line, with an `if (result == ResultOk) result = ...;` guard and its body sharing a line. Some long calls wrap in ways the formatter would not choose. I want this benchmark file, and its neighbours, brought into line with the configured style. Behaviour must not change, so later reviews show only meaningful edits.

In this benchmark file the `public:` specifiers in `PrinterClock` and `LoadingPaperBox` sit at column zero. The neighbouring test and tool sources carry the same pattern in their `protected:` and `private:` sections. The style wants them indented two spaces inside the class body. `BM_SolidBlackBands` chains its raster commands as one-line guards, one of which ends with `SendRun(364, 0x00)`. In `Report`, the `benchmark::Counter` construction breaks after the `=` and puts its arguments on two lines, which is probably not how the formatter packs it within the column limit.

The fix is to reformat and nothing else. The formatter's output decides each layout: opening the parenthesis after `benchmark::Counter(` and fitting both arguments on one continuation line, and putting every guarded statement's body on its own indented line. I considered adding braces to the guards, since the file already braces the `for` loop and the `++bands % 10 == 0` branch. That would change more than layout, though, and could disagree with what the configured formatter produces. So I leave the guards brace-free and only split them. Rewriting the chain into early returns would also be a logic change. It belongs in a separate piece of work.

The one real risk is semantics. Splitting an unbraced `if` across two lines keeps the same single-statement body, so each `result = ...` stays conditional exactly as before. I must not put braces around two statements by accident. The loop condition `line < kLines && result == ResultOk` and the `wire += 1` accounting stay untouched. The same pass probably needs to cover the other sources too: access specifiers in test fixtures, the one-line `Shift` and `LowByte` helpers, and the case-per-line switch in `SendBidValue`. I should give each of those a look.

No new test is needed beyond proving nothing moved. The benchmark should still build and report the same items, bytes and `x_usb12` counter. The existing test suite should still pass. The formatter run in check mode should come back clean, so the style stays pinned from here on.